Standard edit commands such as Select All, Copy, Cut, Paste and Delete, given from a menu or a shortcut, do nothing when a node tree has the focus. The focused tree should carry them out. Cut, paste and delete must be refused when the tree is read-only.

The tree already has SelectAll, CopyToClipboard, CutToClipboard, PasteFromClipboard and DeleteSelectedNodes. What it lacks is a way for an edit action to reach them. The control base class now gets a virtual ExecuteAction, which runs an action's own ExecuteTarget when the action handles the control. I override that in TBaseNodeTree. I call the base first, so an action that handles the control itself keeps that behaviour. Otherwise I check whether it is a TEditAction and switch on its Kind. Select all and copy always run. Cut, paste and delete return false when ReadOnly() is set, so the action reports that it was not carried out. Any other action also returns false.

I would rather do this in the tree than make TEditAction know about trees. That keeps the action layer generic. SelectAll takes false, which I take to mean visible-only is off.

The test should focus the tree in a shown form and check several things. Select all should select every node. Copy should set tsCopyPending. Delete should fail with toReadOnly set and leave the count unchanged, then succeed once the flag is cleared and remove only the selected nodes. An action with its own OnExecute should still run that handler.